The cache of thinned outline points is keyed on a hash of the outline, and that hash is about to be computed over several lanes, with even and odd points going to different lanes and the leftover point of an odd-length curve handled on its own. The test that checks a changed outline is thinned again moves only one point, in the middle of the longest curve. A hash that silently ignores one parity, or drops a curve's last point, would still pass it. The test should prove that a change to a point in any of those positions is noticed.

Right now AChangedOutlineIsThinnedAfresh calls GetDrawnOutlinePoints twice at 9.5, probably so the second call comes from the cache, and records the size. It then finds the longest curve and pulls its point at index size / 2 five millimetres outwards along its radius. That makes a spike of some 47 px, which any thinning keeps. Finally it checks that the spike appears among the kept points and that the count has not shrunk. That is a fair check of a single-lane hash. It touches only one index, though, and whether that index is even or odd depends on the curve's length.

The hash is being split into four lanes so that consecutive points do not wait on each other's multiplications. Pairs of points feed lanes by parity, and when a curve has an odd count the final point goes through a separate tail step. Each of these is its own path through the code. A slip in one of them, such as a loop bound that stops one point early or a tail branch that never fires, would leave some point changes with no effect on the hash. The cache would then hand back stale points. I want the test to visit every path.

I keep the test's shape but run it over three cases. The first is an even index in the longest curve, middle - middle % 2. The second is the odd index right after it. The third is the last point of a curve whose point count is odd and greater than one, since a one-point curve would not test the pairing at all. I copy the outline first and restore gear_.outline from that copy at the start of each case. That keeps the cases independent, with each taking its own "before" count from an unchanged gear and priming the cache on it. An alternative would be one mutation that flips several points at once, but then a broken lane would be covered up by the lanes that work. One point per case keeps each path on its own.

Some edge cases need care. The test gear might not have any odd-length curve longer than one point, so I ASSERT that one was found instead of indexing past the end, and say why in the message. The odd index in the longest curve needs that curve to have at least two points, which a tip arc surely has. The radial push divides by r, so the chosen points must not sit at the origin, which holds for points on a gear outline.

Every expectation carries the case's description, so a failure names the position whose change went unseen. The test pins down two things for each position: the spike is present after the outline changes, and the kept count is at least what it was before.